The enhanced-metafile record numbers, the " EMF" header signature, the stock-object handle bit and a small record writer are each defined twice: once in the metafile format converter and again in the metafile recording canvas. The two writers already differ in member names, helper overloads and how they pad records. Any fix or new record type has to be made in both places, and the two can drift apart without notice. I want one shared definition that both use, with the bytes written by conversion and by recording staying exactly as they are today.

The converter has an anonymous-namespace enum of EMR_* values, plus kEmfSignature and kStockObject, and its own EmfWriter that builds into a string named out. The canvas has the same enum under the names EmfSignature and StockObject, and a class called Writer that builds into bytes. Writer also has I16, F32, a one-value Simple and Rect. The enum values are the same, but they are typed out twice. The writers differ in small ways. The converter's End pads on out.size() % 4, while the canvas pads on the distance from the record start. The converter's Simple takes an initializer_list of int32_t, and the canvas's takes one uint32_t.

I will move the record constants and a single writer into one shared header under namespace emf. Both files pull it in with a using-directive, so the existing EMR_* names resolve without touching every call site. I rename the converter's two constants to EmfSignature and StockObject to match the shared spelling. The converter's EmfWriter goes away, and the canvas's Writer becomes EmfWriter.

There is another way: keep the converter's EmfWriter and have the canvas adopt it. But the canvas depends on more of its writer's surface (I16, F32, Rect, the one-value Simple) than the converter does. So the shared writer should take the canvas shape and use bytes as its buffer. The converter then changes out to bytes in a handful of places: the EOF trailer, the header patch at offsets 48 and 52, the EXTTEXTOUTW padding loop, and the DIB append in STRETCHDIBITS. The converter still calls Simple with lists such as EMR_EOF with {0, 0, 20}. The shared writer therefore needs to offer both Simple forms. I need to check that overload resolution picks the intended one when a braced list holds a single element.

Padding is the edge case I watch most. Padding relative to the record start and padding on the absolute size give the same result only if every record begins on a 4-byte boundary. That holds if the header the converter builds is itself a multiple of 4 and every End leaves things aligned. Padding relative to the record start is the stricter choice, so I take it. The EXTTEXTOUTW path in the converter already pads relative to at before writing the dx array, which fits.

While touching the converter's Record reader, I also add a small typed Get<T> helper next to Need. It reads a field of any width through memcpy under the same truncation check that throws "Truncated metafile record". It is a convenience, and it keeps unaligned reads well-defined.

I also have to check that nothing else in either file uses the old names (out, Writer, kEmfSignature, kStockObject). I need to confirm that the canvas's stock ids such as WHITE_BRUSH and SYSTEM_FONT stay local without clashing with anything in emf. I also need to make sure the build picks up the new header.

For tests, I want three outputs pinned to byte-identical results from before the refactor: a WMF converted to EMF, an EMF converted back, and a canvas recording. The tests should cover EXTTEXTOUTW with odd-length text, with and without dx, and STRETCHDIBITS with a DIB whose length is not a multiple of 4. They should check that the header at offsets 48 and 52 carries the true file size and record count, and that every record size is a multiple of 4. They should also confirm that an input whose signature is not EmfSignature is still rejected with "Not an enhanced metafile".